The Qt services tests no longer build. The open-pictures test types a file name into the dialog's "fileNameEdit" and then tries to accept the dialog. The question-box test compares the box's default button with its Ok button. Neither compiles as written. The goal is for these tests to compile again while still checking the same things. Accepting the dialog must still go through the file dialog's own name checks, just as pressing "Open" does. Nearby long assertions should also follow the project's usual formatting.

The open-dialog test calls `findChild<QLineEdit*>` and then `dialog.accept()` on the `QFileDialog`. The message-box test compares `box.defaultButton()` with `box.button(QMessageBox::Ok)`. The file includes `QFileDialog`, `QLabel`, `QMessageBox` and others, but not `QLineEdit` or `QPushButton`. `findChild` needs the full `QLineEdit` type. `defaultButton()` returns a `QPushButton*` and `button()` returns a `QAbstractButton*`. Without the full `QPushButton` definition, the compiler cannot relate the two pointers. So both headers need to be included.

`accept()` on `QFileDialog` is probably declared protected as an override, so it cannot be called through a `QFileDialog&`. I do not want to skip the file dialog's logic by calling the base class explicitly. That would accept without checking the typed names, and the test would stop covering what "Open" really does. Instead I cast to `QDialog&`, where `accept()` is a public slot, and call it there. The call still dispatches virtually to `QFileDialog::accept`, so the quoted names "b.bmp" and "a.bmp" are still checked and returned in that order. A short comment explains why the cast is there. For the button comparison, I cast `defaultButton()` to `QAbstractButton*` so both sides have the same type and the intent is clear.

The expectations themselves do not change: the chosen files come back as b then a, the filter list stays the same, multiple selection is on, the preview is shown, and Ok is the default with Cancel on escape. While I am here, I rewrap the long `QStringList` expectation to match the formatting used in the other test files.